The config-file parsing in the store code matches its key with the POSIX strncasecmp, while other parts of the product each carry their own ASCII case-insensitive comparison. The store-path lookup should use the same shared case-insensitive key matching as the rest of the product, so all config parsers behave alike.

Today defaultStorePath reads the configuration file line by line. It strips the newline and the last carriage return, then checks each line against kKey with strncasecmp over sizeof kKey - 1 bytes. If the key matches, it passes the rest of the line to trimConfValue. That is the only reason this file pulls in strings.h. The other config readers do the same job with private helpers: a startsWithNoCase in the server-DN reader and an equalNoCase in the option parser. Those helpers are being folded into one ASCII helper set, so I call arbor::StartsWithNoCase here too and drop strings.h.

strncasecmp follows the locale. The shared helper folds only ASCII A–Z, and that is the rule the kdxcommon reader already uses. kKey is probably a char array, since sizeof kKey - 1 slices its value, so I leave that slice alone. As before, a line shorter than the key simply does not match, and when the key appears more than once the last matching line still wins. A test should pin down a mixed-case key being accepted, a near-miss prefix being rejected, and a trailing CR being stripped.